The freshness check decides whether a period's report is stale only by comparing modification times. A log rewritten with an old time, a log moved in from elsewhere, or a stored Site setting that never reaches the configuration gives the wrong answer, so reports are skipped when they should be rebuilt, or rebuilt for nothing. The check should reflect what the report was actually built from.

Right now FreshnessCheck::of collects the period's existing logs, the base file and the special months' files that fall in the period. It treats the report as stale when any of them, or the Site's stored change time, is newer than the report or lies in the future. Times alone miss a file replaced by an older copy, a grown log that keeps its time, or a move. They also make any edit to stored settings look relevant even when it never changes the generated configuration.

I want each successful build to leave a record: a fingerprint of the configuration that ignores file names, a stamp of the report, and stamps of every file its LOGFILE lines matched. A stamp holds path, size, nanosecond time and inode. The check then regenerates the configuration with CCfgGenerator and compares the report stamp, the fingerprint and the current matches against that record. A missing or unreadable record counts as stale, and so does a Site that checkSite rejects. NoLogs still depends only on logs or special months existing, so I move that test into hasInputs. The header no longer needs QDateTime.

The build driver has to take its stamps before Analog starts, so that a log changing mid-run makes the period stale. It should write the record only after the period succeeds, and write the report to a partial name first so that a failed run never leaves half a report. Tests should pin down these cases: an older replacement log makes the period stale, a setting that does not change the configuration keeps it up to date, and a missing record makes it stale.